A string_format call asked for an absurd width, such as a total of 1e12, should be refused with a reported error and return an empty string. It should not try to build a huge buffer. The oversized-repeat test should also pin down the exact error text, not just the function name.

The current test for the memory guard only checks that string_repeat of "abcd" a billion times puts "string_repeat" somewhere in the error text and returns "". That is loose. Any message that mentions the name would pass, even one from an unrelated failure. The same kind of runaway allocation can come from string_format when its total width argument is huge, and nothing tests that path. I want string_format with a total of 1e12 and 0 decimals to behave like the repeat case. It should report the standard "Error in function string_format()." and return an empty string.

I'll tighten the repeat assertion to the full "Error in function string_repeat()." text so both cases check the same message form. Then I'll add the format case after it, reusing r and err. The string_format implementation probably needs a size check before it pads, and that check should report through the same function-error path. I still need to look at how the width is clamped today. The test asserts only the message and the empty result, not where the limit sits.